When a game is aborted while the worker thread has a request pending for the screen, such as a PBEM events check asking to end the turn, that request survives the game. The next game then acts on it and can lose its first turn. Requests belonging to an ended game must die with it.

The stop hook set in StartWorkerThread calls StopWorkerThread and returns at once when it gives 0, meaning the worker stopped cleanly. The hook is probably what runs when a game is torn down. The screen and the worker pass requests to each other through atomics, gCheckEventsRequest and gPbemEventsEndTurnRequest. Nothing resets them on that clean path. If the worker posts one just as the player aborts, the value stays set. The next game started from the menu reads it as its own, so an events check or an end of turn fires before the player has done anything.

I want to reset both atomics only in the branch where StopWorkerThread returned 0. There, no thread can write them again, so the reset cannot race a late store. I leave the other branches alone. On the worker's fatal path the process is ending anyway. A worker that outlived its stop may still be inside the game, and clearing its flags under it proves nothing. A test should start a scenario, begin a shown move, and abort it while the worker shows the new-turn dialog and asks for the turn to end, as a PBEM game's events check does. It should then start a new scenario and expect the turn to be unchanged and the computer's turn to play normally.